When a scanner's lines match the page's layout but are a bit shorter than the page's rows, because they lack the padding to whole words, the frame is decoded through an intermediate buffer. That copies the whole page. Such frames should be read straight into the page's rows, as padded frames already are.

Today beginFrame sets m_direct only when the frame has the page's layout and bytesPerLine is at least the row stride and a multiple of 4. Then the stride becomes bytesPerLine and the device writes the page in one run. Any other frame goes through m_buffer and m_line, and addData copies it out. A frame whose lines are a few bytes short of the padded stride fails the at-least-the-stride test and pays for that extra copy. A page can't be read as one contiguous run with the wrong stride. Each line can still land at the start of its own row, though, with the padding left behind.

So I add m_rowDirect for the case where the layout is the same and bytesPerLine is no more than the stride. In that mode target() returns the current row from m_memory at the m_lineFill offset, after ensureRow succeeds. Its room is only what remains of the line, so one read never crosses into the padding. commit() advances m_lineFill and moves to the next row once the line is full. beginFrame must skip allocating the buffer in this mode. Tests should cover lines that are exactly stride, stride minus padding, and lines split across several reads. They should also cover an unknown-length page that grows rows mid-frame, and ensureRow failing with "Not enough memory for the page". Whether the end-of-frame code handles a partial last line in row mode still needs a look.